When the geospace data step fails, the run ends with only a bare status number on standard error, for example "18". The user cannot tell whether no data folder was given, the month folder is missing, the Dst file is absent, or a reader rejected the data. Before the status, standard error should carry one line that says why the step failed. It should name the month folder or file that was looked for, or give the status table's text for the failing reader. That lets a user fix a bad folder argument or missing file without digging through logs.

Right now GET_DEFAULT_FNAMES checks the month folder under GEOSPACE_DIR. If the folder is missing, or the path holds a NUL from an unset folder argument, it sets exit code 18. While searching for the ac_h0_mfi_ and ac_h0_swe_ CDF files it sets 4 or 2 when a search fails, and it sets 8 when the month's Dst text file does not exist. Only the code comes out. The caller, GET_GEOSPACE_DATA, returns as soon as discovery gives a nonzero code, so the file the user should look at is never named. Reader failures do reach the run log as the table message, but standard error shows just the number.

I want discovery to remember a human-readable reason and expose it through an accessor, discovery_failure(). It clears at the start of every call, so a later input file never inherits a stale reason. For code 18 I separate two cases. If the trimmed root is empty or holds a NUL, I say no geospace data folder is given (the 8th argument). Otherwise I name the month folder looked for. For 4 and 2 I reuse the status table's own texts, "NO IMF DATA FILE." and "NO SOLAR WIND PLASMA DATA FILE.", and add that the folder cannot be searched. For 8 I say "NO DST DATA FILE." with the Dst path. Another option is to have the caller rebuild these messages from exit_code alone, but the caller does not know which folder or file was tried, so the text belongs where the path is built.

The geospace step then needs to copy this reason into its own failure string when discovery fails. For reader statuses it should take the trimmed table message, but only when the table gives a code, so a status without a code leaves both the exit code and the reason unchanged. The driver then prints "ZYR_NH: geospace data for the input file …: <why>" before the status line. One edge case: the later Dst check overwrites a reason set by a CDF search, just as it overwrites the exit code, so the reason always matches the final code.

Tests should pin the exact standard error for each case: no folder argument, a folder without the month, a removed Dst file, and a failing reader. When two readers fail, the text must be the one whose code became the status.